When the memory window switches from word grouping to double words, the row gets shorter and the window narrower. Leftover characters from the longer word row then remain in the text the window reports for that line, so what it says no longer matches what is drawn. Each line's text should hold only the new row.

The canvas keeps a character grid beside the picture. Today, when its size changes, LayOutGrid carries over every old cell that still fits into the new grid. FillRect blanks a cell only when the fill holds the cell's full-size centre. When the memory window narrows, the last column may be cut by the edge and have its centre off the picture. A full-width background fill then never reaches that centre, so characters from the word row survive into the double-word row.

I'll make SetSize give a blank grid and let the owner repaint. Glyphs get reset as well, and SetGrid no longer needs its own clearing. FillRect will test the centre of the visible part of each cell instead. Clipping the cut cell at the edge seems better than widening the image to whole cells, because the picture keeps its true size.

The canvas test should pin down both rules. A resize leaves the grid blank. In both directions, a fill just under the visible half of a cut cell leaves it, and a fill over that half blanks it. In the memory window test, after word then dword on a maximised window, the first line should read exactly the dword row.